The per-pair counts (shared partners, resource allocation, length-3 paths, L3 score, adjusted degrees) for a pair u–v are computed against the middle sums of row u, and this logic currently exists only inline inside the loop over listed pairs. Candidate enumeration probably needs exactly the same computation, for example when a row is dense and walking each partner's neighbours beats scattering. I want that computation available in one place, so every caller produces identical counts, including the "as if u–v were absent" correction for interacting pairs. Counts must not change for any pair.

Today `listed_pair_counts` runs `sum_middle` for row u and then, for each listed v, walks `net.partners(v)`. It skips u, counts shared partners and the RA term from `partner_stamp`, and, where `middle_stamp` matches, adds `middle_paths[b]` and `middle_l3[b] * factor[b]`. When u and v already interact, the walk u–v–b has been put into every `middle[b]` for b in N(v). So it subtracts one path, and `factor[v]` from the L3 middle, via `through_v`. It also drops one from both degrees before calling `set_degrees`. The effect is that every pair is scored as if the edge were absent.

I want this body as a standalone helper in the anonymous namespace. It takes the network, the factor vector, u, v, the row's stamp and the workspace, and it returns a `pair_counts`. The listed loop then only assigns `counts[index]` from it. I prefer extracting over copying the loop into the candidate path. The `through_v` correction is subtle, and two copies could drift apart, so that listed and candidate scores would quietly disagree. The helper reads the workspace through a const reference. It relies on the caller having run `sum_middle` for u with that same stamp, and the caller still clears `middle_touched` afterwards. Those preconditions stay the caller's job.

The candidate-visiting code probably needs to call this helper for rows it chooses to gather rather than scatter. That part still needs a look on its own. The test that compares candidates with plain path counts should cover both regimes. Sparse random networks (40 nodes, 90 edges) exercise scattering. Denser ones (20 nodes, 120 edges) should push rows onto the gather path. The test should pin down that paths3, l3, shared, ra and the degree fields match a brute-force count for every visited pair. Interacting pairs matter most there, because that is where the correction applies.